Loading a large recorder archive into the chart is slower than it should be. Each section holds millions of cells, and the per-cell path wastes work in two places. Reading a row's date and time into milliseconds goes through a date-time object. Each text cell goes through several separate lookups of the same column before its value is known. Most cells are plain numbers or integers, so the common case should be read quickly. Empty-cell words, non-ASCII text and odd values must still read exactly as they do today.

Today parseMsecs builds the timestamp with utc::make(d, t).toMSecsSinceEpoch() and then adds the fractional milliseconds. That builds a QDateTime for every row just to get one number. UTC has no offsets or transitions, so the value follows directly from the day count and the clock. I take (d.toJulianDay() − 2440588) × 86400000, since 2440588 is the Julian day of 1970-01-01. Then I add t.msecsSinceStartOfDay() and ms. This should match what utc::make gave for valid d and t, and the validity checks run before this point. Dates before 1970 come out negative, just as with the QDateTime path. A test should compare the two paths across several dates, including pre-epoch ones and a fractional time.

In cellValue for a SqliteStatement row, I call row.type(column) and then row.int64, real or utf8. Each of those calls costs about as much as reading the cell itself. The statement now offers cell(column), which takes the storage class and the value from one sqlite3_value. I switch on that instead. For text, I try the newly public SqliteStatement::plainDecimal first. It accepts only a sign, at most 15 digits and a point between digits, which can never be an empty-cell word such as "blank" or "n/a". When it matches, I return the number at once. Otherwise the existing trim, word check and asciiNumber path runs unchanged. I move the declaration of v up so both branches share it.

plainDecimal is said to read values the way asciiNumber does, so the result should not change. Tests should check that "-230.25", integers, NaN or infinite floats, null cells, "N/A" with padding, and non-ASCII text give the same values as before. Because cell.text points into SQLite's memory, it is only valid until the next step, and cellValue uses it before returning.